Three gaps show up in book play. When the engine answers from the opening book, its log file should record the move without a search score, because no search happened. In xboard mode, `bk` should list the book moves for the current position with their game count and score, or say there are none, and `hint` should offer the book move. Some positions have a book key too long for a record. The note about that currently belongs off the protocol stream, since an interface reading standard output would take it for a command. All three need regression coverage.

The book-play tests today cover the engine answering from the book in xboard and UCI, including the "info depth 2 score cp 0" line with "pv h7h6". They do not cover what the engine writes to its log, what `bk` and `hint` report, or where a diagnostic about an oversized book key goes. The third matters most. A stray "too long" line on standard output breaks an interface. The cause is probably a plain print in the book lookup that should go to the error stream. I still need to find that print and confirm it.

For logging, I use an installed engine with a config of "LOGFILE=1". Going through the installed program is better than adding a new command-line switch, since that is how a user turns the log on. After e2e4 the engine plays h7h6 from the book, and the log should read "1... h6 ({ h7h6 })": the SAN move, then the book move in braces, with no score. I need to check how the log writer formats a search result, so that a book move takes a separate branch rather than printing some leftover or zero score.

For `bk` and `hint`, the test starts in force mode. From the start position `bk` must print a tab, "g1f3  4 games, 50%", and then an empty line. After e2e4, `hint` must return exactly "Hint: h7h6", and `bk` must list h7h6 in the same form. After e7e5, which leaves the book, it must print a tab, "no book moves", and the empty line. The trailing empty line is part of the format, so the test pins it down exactly. The help text in the console tests also lists "hint, bk", so the two commands belong together.

For the long key, I use a crowded setboard position in which no piece has left the board. `setboard` must produce no output at all. With post and sd 3 set, `go` must still end in a move. No output line may equal "too long", and the engine's stderr must contain "too long". The test depends not only on the message reaching stderr but also on `go` still ending in a move, so the search itself must be unaffected.